When the program folder's absolute path depends on a working folder or home folder whose name is not UTF-8, the part of the path that is not UTF-8 is decoded into replacement characters. The program then quietly uses a different folder from the one the user meant. It should refuse to start and tell the user to pass a full UTF-8 path with --folder.

Right now main takes the --folder value, or the per-user AppDataLocation when that value is empty, and makes it absolute with QDir::absolutePath(). If the working folder or home folder has a name that is not UTF-8, those bytes turn into QChar::ReplacementCharacter. The resulting path names a folder that is not the real one, and the program goes on with it. A folder name the user types can itself contain replacement characters, as in "/tmp/" plus one. So the mere presence of one is not enough to show that bytes were lost. I compare counts instead. Bytes were lost only when the absolute path holds more replacement characters than the given name does. I want this as a small pure helper next to unreadableArgument in the mz namespace, with a declaration comment, so it can be tested without a GUI.

main has to keep the raw given value separate from the resolved path. When the helper reports a loss, main shows a critical message box naming the folder and returns 1. The data-driven test should pin down these cases: the default folder, a clean relative name, a given name that already holds the character, a bad working folder, a bad home folder with an empty given name, and a bad working folder combined with a name that also has the character. In the last case the counts still differ, so it must report a loss.